When a QCircuit has control scopes, `qubits()` can list the same qubit twice. This happens when a qubit is a control and also appears among the items' qubits. Callers count and map this list, so a duplicate gives wrong qubit counts and mappings. Each qubit should be listed once, and a control should stay a control.

Today `qubits()` calls `update_qubit_cache()`. It then starts with the controls of the front control scope, if there is one, and appends every entry of `m_register.m_qubits` without checking anything. A control can also be in the register. A dagger gives the controls of partial scopes to their items, and an item appended after a scope may act on that scope's control. In both cases the qubit shows up twice. Callers treat the list as a set of distinct qubits, so the count comes out too high and the mapping is off.

I will keep the same order: controls first, then register qubits. Each register qubit is checked against the control prefix only, and skipped if it is already there. I will not dedupe the whole result, because I only want to remove control overlap, not reorder anything. The check is linear, which is fine for short control lists. With no scopes the register is returned as it is. The tests should cover a dagger over a partial scope and an item that targets a control, and expect each qubit exactly once, in the control position.